The automatic run is tested in two halves. The dialog-level test checks only what the user sees: message, beep, automatic-mode box. Every disk effect (result written, input deleted, old result kept, settings untouched) and every tricky input (encodings, block boundaries, malformed text, numbers too large) is covered only by launching the whole program, and only under one settings file. That is slow, and it never ties what appears on screen to what happens on disk. I want the in-process test to cover every kind of input under every settings combination, checking display, disk and outcome together.

Today `AutoRunTest::ShowsEachOutcomeOnlyThroughTheMessageGate` runs five inputs under three settings files ("1\r\n1", "1\r\n0", "0\r\n1"). It checks `AutomaticOutcome`, the end result, the beep count, the shown messages, the wait cursor and the AutoRun box. A per-case `converts` flag decides whether the box should be ticked. The file's own opening comment says the disk side is tested "on the program itself". That other test feeds twenty inputs to a launched program under the single settings "0\r\n1". It checks the exit status, the result file, the input file, the AutoFile folder, the settings file and the stderr prefix.

The gap is that no single run relates the screen to the disk, and the settings combinations that open the message gate never meet the hard inputs. I am moving the full input table into the dialog test. Each case gets a readable `what` label for the trace instead of the printed message. Each expectation is keyed by `AutoRunOutcome` rather than by exit status: Converted, InputMissing, InputEmpty, NotDigits, TooLarge. The message for each outcome comes from one map, so cases no longer carry their own message. The beep expectation becomes one when converted and none otherwise. The `converts` flag goes away because it can be derived: a conversion starts for every outcome except InputMissing and InputEmpty. The box ends ticked exactly when the run did not convert and either a conversion started or the settings begin with '1'. The program-level test shrinks to what needs a real process. I still need to check that whatever stays there pins the outcome-to-status mapping and the stderr text, since this test no longer sees either.

I am keeping the inputs exactly as they were. They are UTF-16LE with and without a mark, UTF-8 with a mark, plain ASCII with bare LF, a lone CR inside a line, blank lines with no final break, 2147483647, and a file holding only a mark. Several cases use 1 MiB blocks: a number crossing a block's end after zero lines, CR LF split across a block in UTF-16, and a UTF-8 sequence crossing the boundary. Then come the refusals: a letter, a zero byte, an unpaired surrogate, malformed UTF-8, 2147483648, and a too-large number in the last block. One refusal tests precedence: a number too large followed by a letter in a later block must report NotDigits, not TooLarge. The zero lines read as 0, so the expected result places the following numbers exactly.

For every case and every settings file, the result file is first filled with 4096 zeros, longer than any expected result. That way a conversion must truncate rather than overwrite in place, and a refusal must leave the old bytes whole. Converted inputs are made owner-read-only before the run, because deletion of a read-only input is the behaviour worth pinning. Refused inputs stay writable. Each case calls `fs::remove(Input())` before writing the input, so the next write is not blocked.

The test should assert several things for each case. The result is either the expected text or the untouched old result. The input is gone after a conversion and otherwise holds exactly its original bytes, and a missing input stays missing. The AutoFile folder still exists. The settings file reads back exactly as written under all three variants, which shows the run never saves settings. I am adding `Result()` and `Settings()` helpers to the fixture and creating their folders once, outside the loops.

One edge case is new. A directory sitting where the input file should be must count as InputMissing, and the directory must survive. A separate small test covers this so the run neither tries to read the folder nor removes it.